Objects that move fast enough to leave a trail during the exposure cannot be reduced and named through the all-stars path. That path only knows the point measurement in the table. A trail-fitted place should be reduced with all the plate stars and named like any other measurement.

Today ReduceWithAllStarsAndName takes the frame, the solution, the table, the setup, the nearest known orbit and the elements. Inside the naming callback it calls ReduceWithAllStars with only the frame, the solution, the table and the setup. ReduceWithAllStars is gaining an optional trail fit result, so the trail's covariance and its whole-trail light can feed the reduction. The naming wrapper has no means to hand that result on, so a series frame measured as a trail would lose its fit here. My plan is to add a const TrailFitResult* parameter that defaults to nullptr in the header and pass it straight through.

Using a nullable pointer with a default, rather than adding a separate trail overload, keeps every existing caller unchanged and matches how ReduceWithAllStars itself takes the trail. The callback still reads entry 1 of the result table for the place it names. With a trail, that place is the fit's centre, which is where the table's x, y hold it.

The header comment has to mention the trail case. The trail-measuring series code is the new caller and should pass the fit. A test should check that a nullptr trail gives exactly the result it gives today. It should also check that, with a trail, the named observation carries the fit's place and that the reduction error stays empty.